The stereo biquad cascade keeps its two-lane SIMD recurrence private to this file. Load, step, settle and store are anonymous-namespace helpers, and so are the identity pass-through checks. The binaural panner wants to run its head-shadow shelf frame by frame inside its own loop, interleaved with the gain smoothing, and it cannot reuse any of that machinery. Both channels of a filter pair should be drivable one frame at a time from other code, with results bit-identical to Biquad::filter. The existing cascade path must behave exactly as it does today.

Today runStages<N> builds per-stage LaneCoeffs and LaneMemory from each left/right InterpolatedBiquad. For each frame it widens the two input floats to a double pair and calls the file-local step. It rounds to float between stages, and it stores the last stage's output as two floats. At the end it runs settleLanes on each stage's memory and writes it back with storeLaneMemory. All of these helpers, plus passesThroughExactly and passThroughMemory, sit in an anonymous namespace. Nothing outside this translation unit can step a filter pair, so the panner would have to copy the recurrence, and any copy risks drifting from Biquad::filter's exact order of operations.

I plan to promote this machinery into a small class declared in the header, BiquadPair. load() takes the two InterpolatedBiquads, packs their current coefficients and memories into lanes, and remembers where they came from. step() stays inline in the header, because it runs in the inner loop and the panner calls it per frame. finish() settles the lanes and writes them back through the stored pointers. widen, roundToFloat and store become static helpers, so a cascade stage and an outside caller do the same conversions. I could just expose the free functions with their structs instead. But keeping the owner pointers inside the object means a caller cannot write memory back to the wrong filter, and it makes "load, step n times, finish" the whole contract.

passesThroughExactly and passThroughMemory also need external linkage, so I move them above the anonymous namespace. Their declarations go in the header next to the documentation comment, which replaces the local comment on passThroughMemory. wholeBlockIsIdentity and runStages stay file-local. runStages becomes an array of BiquadPair: each entry is loaded, stepped and then finished. It keeps the same arithmetic order and the same float rounding between stages.

On edge cases, finish() must keep settleLanes's semantics exactly. It adds and then subtracts 1e-10 to flush tiny values, and it clears a lane's whole memory when any of its four values is non-finite. It tests this with x − x == 0 per lane, so a NaN or infinity in one channel must not clear the other. Denormal and -0 handling in the identity check is unchanged. A default-constructed BiquadPair has null owners, so calling finish() without load() is undefined. Callers must pair them. The header now needs emmintrin.h.

Elsewhere, the panner adds shadeAndScale: it steps the shadow pair, rounds the result to float, and then multiplies by the channel gains. SmootherLanes gains a static next() and accessors so the smoothing can run in registers alongside the filter. The panner's chunk loop gets restructured around these. That code still needs a look to confirm that it calls load and finish once per chunk or block, in line with the glide chunks.

Tests should pin down bit-exactness. Run a BiquadPair frame by frame and compare both outputs and memory with corvid::Biquad::filter on each channel. Include a cascade of N stages to check the float rounding between stages. Feed a NaN or infinity into one channel only, and check that only that lane's memory is cleared. Include denormal inputs, to check the flush. Finally, the panner's output should match the old separate-pass result sample for sample.